The dialog consumer can track a conversation, accept input, move the selection and hold overflow text, but nothing draws it on the game screen. Long lines are never split into pages, options never appear, and the game cannot tell when the dialog backdrop should show. The box should be drawn on the 256 × 224 game screen at the top or bottom. Text that does not fit should wait for the next page. Options should appear only once the last page is fully typed, and the game should be told whether the box is showing. This is what makes in-game dialog visible and usable.

The consumer already holds a `rest` string that a layout step is meant to fill through `SetRest`. It also has a `shown` counter for typed characters and an `Accept` that either completes the current page or moves to the next. `MoveSelection` and `CanCancel` cover input. What is missing is the layout itself. Nothing measures the text against the box, so `rest` is never filled and the typing and paging logic has nothing to act on. The game also has no way to learn the box's state so it can dim or undim the backdrop.

I plan to add a drawing step, `Render(int32_t placement)`, with 0 for the top of the screen and 1 for the bottom. It gets its font through the existing font hook and measures words against the box width. It keeps as many rows as fit and passes the remainder to `SetRest`. It emits glyph requests only for what has been typed so far. Once the page is complete and it is the last page, it adds the options after a blank line. For the backdrop, the hook table gets a `setDialogShade` function pointer with a `SetGameDialogShade` wrapper that does nothing while the hook is unset. This follows the pattern `FindGameManager` already uses, so a game that never sets the hook is unaffected.

I want the layout to live in the consumer rather than in the game because paging decides what `Accept` does next. If the game did the measuring, the consumer would depend on a callback to learn its own page boundaries. Driving the font directly also lets a test observe the output through the font's recorded requests, without a real renderer.

Several edge cases need care. With nothing typed yet, nothing should be drawn, not even the option. After `Accept` moves to a new page, `shown` must go back to 0, and the next call must lay out from `rest` so that a short final page leaves `rest` empty. Options must wait until that final page is fully shown, not just until it is reached. The box's lower edge should be fixed, so the options sit as its last line rather than floating under short text. What happens when no font is registered still needs a look; probably it should draw nothing.

The test needs a predictable font. I will build one in memory: line height 10, each letter 5 wide with 1 before it, and the space 3 wide, loaded through `LoadFromMemory`. The font hook is a plain function pointer, so the test routes the font through a file-level `g_font` and clears it afterwards. The test feeds forty words plus "end" with one option and checks these points:
- After the first draw, `rest` is not empty and still contains "end".
- Two `Accept` calls complete the page and then advance, leaving `shown` at 0.
- The next draw empties `rest`, and with nothing typed it produces no requests.
- After one more `Accept`, it produces exactly two requests: the page and the option.
- The option line sits 20 below the page line.
- The option line ends at 192 for bottom placement.